The disc-image device tests only check the easy paths. The tray is opened and closed with nothing playing, the image file comes and goes with nothing playing, and the silent clock is tested only with a play that returns at once. Nothing confirms that ejecting or deleting the image in the middle of a play ends that play cleanly. Nothing confirms that the disc comes back stopped at its start position, or that a play sent with the wait flag returns only after it finishes. These are common ways a program drives the device, so regressions here would go unnoticed.

Right now, TheVirtualTrayOpensAndCloses ejects and closes only while stopped, and checks that closing gives ModeStopped, two tracks and Position 2000. TheImageFileComingAndGoingIsADiscInsertedOrRemoved removes and rewrites the cue only while stopped. WithoutSoundOutputItPlaysOnASilentClock calls Play and then polls with WaitUntil until the mode is ModeStopped. None of them cover a play being cut off, or the blocking form of Play. I want each of those cases pinned inside the test that already sets up its scene, rather than in new fixtures.

For the tray, I start Play and confirm ModePlaying, then Eject and expect ModeOpen. After CloseDoor I expect ModeStopped at Position 2000, the same value the test already checks after a plain close. That proves the head is not left wherever playback stopped. For the file case I do the same with QFile::remove on the cue, then rewrite it with WriteCueImage. Going open while playing must end the play rather than leave a player running on a vanished image. I still need to check that the device code really stops its player on these paths and does not only change the mode. For the wait case I call SetStartPos(3000), SetEndPos(3200) and SetWait(true), then Play. Right after Play returns, with no polling, the mode must be ModeStopped and Position 3200, the end position I set. This runs on the silent clock, so it does not rely on sound hardware.

Because these tests now start and tear down playback more often, the SectorPlayer destructor matters. With Qt 6.4, a notice from the sound server about a closed stream can probably arrive while Qt drops its connection at exit and crash the process. So when a sink existed, the destructor should pause briefly after releaseSink, giving Qt's sound client time to take those notices before the program ends.